PDF and RTF report exports write their files in their own way, separate from the rest of the program's saving. A failed write while exporting, such as a full disk, could go unnoticed or be reported differently. Exports should fail visibly with a clear error and never leave a damaged file, like every other save.

Right now `save` in the PDF export opens a `QSaveFile` on the target path and points `QPdfWriter` straight at it. The fail lambda calls `cancelWriting`, and success depends on `commit`. The RTF writer does the same inline. Both sit outside the project's shared atomic-write helper `ZapiszAtomowo`, which is probably what the write-fault tests exercise. That means I can't be sure a write error partway through painting reaches the caller. I'll build the PDF in a `QBuffer` and hand `file.data()` to `ZapiszAtomowo` together with `error`. The RTF path already has its bytes from `toRtf`, so it only needs the same call. Opening a `QBuffer` doesn't fail in practice, so I drop that check. `cancelWriting` goes away too, since nothing touches the disk until the end. The cost is holding the whole PDF in memory, which seems fine for reports.

The write-fault test gets two new cases, RTF and PDF export, built on a small multi-paragraph document with Polish characters. Each case must report failure with an error message when a write fault is injected. `QPdfWriter` and `QPainter` probably need a GUI application object, so the test moves to the GUI main.